The billing calculation benchmark only measures SQLite. It builds a temporary SQLite file, fills it, starts the server on it and times Confirma_Calculo, SomaApurac and GetEfetivos at 1, 10 and 100 clients. The server can now also run on PostgreSQL, but nothing shows how the calculation scales there, or whether the indexes keep the other clients' days out of the way on that back end too.

The benchmark should be able to run the same measurements against a PostgreSQL database that the user names with a `--postgresql URI` option. The output should report SQLite and PostgreSQL figures side by side, so the two back ends can be compared directly.

Today `measure` makes a `QTemporaryDir`, derives "bench.sqlite" inside it and hands that path to `fill` and `startServer`. Everything assumes a file. The server accepts `--db` with whatever string it is given, and the schema is now written once with tokens that each back end renders. So the server side probably already handles a PostgreSQL URI. What is missing is a way for the benchmark to obtain and clean up a PostgreSQL database per scale. The command-line tests are moving to a shared `TestDatabase` helper from "test_database.h", which takes a default file name and an optional PostgreSQL URI and gives back an address. I'll use the same helper, so each scale gets its own SQLite file or its own schema without duplicating setup logic here.

The main loop keeps SQLite as the first back end and adds the URI when `--postgresql` is set. For each back end I reset `base`, so the "× the first" ratio compares scales within one database and never SQLite against PostgreSQL. The header and each row gain a "database" column reading SQLite or PostgreSQL.

Filling is where PostgreSQL would hurt. The old loop inserted every row of every client one statement at a time: five services, each day of the year, three shares a day, times up to 100 clients. Over loopback that is a large number of round trips. Since the other clients only have to exist as ballast, I fill the target "C0000" fully row by row. Each other client then gets its CLIENTE row, and its SERVCLIE, EFETCDRS and EFETRATCDRS rows are copied from the target with one INSERT … SELECT per table. That gives seven statements per extra client, three of them reading column names, instead of thousands. To avoid hardcoding column lists, I read them from `SELECT * FROM table WHERE 1 = 0` via `columnNames()`, then substitute a parameter for CDCLIENTE in the select list. The copies keep the same service codes, dates, quantities and NF values, so the data shape matches the old fill. Only the client codes and registration numbers differ. The target's registration number becomes the fixed '10000000000000', the same value the old formula gave for c = 0.

One edge case: the column replacement is a plain text replace on "CDCLIENTE". That is fine only as long as no other column name contains that substring. In these three tables none does, but it is worth keeping in mind.

After commit, a freshly loaded PostgreSQL table has stale statistics, and the planner might choose sequential scans that autovacuum would later fix. That would make the first timings misleading, so I run `ANALYZE` once when `isPostgresUri(database)` holds, using `execOnce` because it cannot go through a prepared statement. SQLite needs nothing equivalent here.

Related work elsewhere includes the unbalanced-days query. It now uses COALESCE instead of unary plus to keep SQLite from turning the join into a range scan, and that form is also valid in PostgreSQL. Its effect on the PostgreSQL plan is exactly what this benchmark should reveal. The benchmark itself is not a test, but running it with scales 1,10,100 on both back ends should show Confirma_Calculo staying roughly flat across scales. A growing ratio on PostgreSQL would point at a missing or unused index. The header comment needs to document the new option and where a URI comes from.